The timer application has no event rundown yet: nothing is loaded from the settings folder, nothing steps the timer through a running order, and the remote HTTP/OSC server offers no rundown routes or state. Operators want the rundown to sit in a file beside js.ini, to run on the timer engine, and to be driveable remotely.

Today main builds the settings, clock, sound player, hotkey grabber and TimerEngine, then hands all but the clock to the main window. Nothing in it knows about a rundown. The remote server and HTTP API are getting a nullable RundownControl pointer, and their rundown routes answer 404 without one. RemoteService is constructed deep inside the window, so it has no direct path back to main. That is why I want the rundown's remote side to be a child of the application object, which RemoteService finds with findChild<RundownControl*>. This means RundownRemote has to exist before the window, and before RemoteService, is created. Otherwise the lookup yields null.

So main becomes the composition root for the rundown. It creates a Rundown and a RundownStore bound to the file beside the settings file, loads it, and writes any problem with qWarning rather than failing startup. It then wires a RundownRunner onto the engine and clock, and parents a RundownRemote to the app. A missing or malformed file should still leave an empty, usable rundown; that is probably worth pinning down in a test. The construction order relative to Tfrmmain also needs to hold.